The main window's layout names every control by a string, and the window then binds widgets to settings, model labels and buttons by looking those strings up. A typo, a forgotten control or a control placed twice fails silently: a setting simply has no widget, or a button never reaches its handler. I want every setting, every model-held label and every button to be tied to exactly one control of the right widget class. Any layout that breaks this should be reported by name at startup and caught by a test, not found later by someone clicking around.

Right now the layout builder makes a flat list of ControlSpec entries. Each holds a name string, a ControlKind, a caption, a parent given as a group-box name, and a geometry. The window creates a widget from the kind, keeps group boxes in a QHash keyed by name so radios can find their parent, and binds settings and labels by object name. The model's findLabel turns a name back into a LabelId. Nothing checks that each setting, each model label and each button turns up exactly once. The kind is given separately from the name, so the control's class can also disagree with the setting it shows. Many labels have empty captions because handlers fill them in, and these look the same as fixed captions in the spec.

The root problem is that identity is a string. My plan is to make the control itself carry what it is: a variant over SettingId, LabelId, ButtonId, a fixed CaptionLabel and a GroupBox. The builder takes ids from setting(), label() and button(), which presumably fail on an unknown name, so a typo breaks at build time and not at bind time. ControlKind goes away for settings. The widget class follows from the setting's own kind, which makes a mismatch impossible by construction. Fixed captions and group boxes keep a plain name, because nothing binds to them.

I could keep the strings and just validate them against the model tables. That still leaves two sources for a setting's class and keeps the name lookups at runtime. The variant removes both. For a radio's parent I use the group box's position in the list, which add() and group() now return, in place of a name. The window can index its already-created widgets, and the QHash is no longer needed. controlName() visits the variant to get the object name, so the object names stay the same and tests that find widgets by name still work.

range() needs care. Some field captions are retitled by handlers and are model labels, while others are fixed. FieldDef.captionLabel tells them apart. The fixed form still builds its "Lb_" name from the start setting's name by stripping "Ed_" and "_Start". The custom colour rows come from customColorRow() up to kCustomColorRows, so the count is no longer written out here. The two parallax radios go through a single radio() helper and keep their x of 145.

bindingFaults() counts how often each id appears across the layout. For an id with no control it reports "X has no control", and for one with more than one it reports "X has %1 controls". It walks settings, then labels, then buttons, so the order of its output is fixed. The window should call it before creating anything and stop with qFatal if it finds a fault. MainWindow needs createControl, a SettingControl variant and a settingShownBy reverse lookup. Also, findLabel is no longer used and should be removed.

A test should first check that the real layout has no faults. It should then break a copy: drop Ed_HubbleConstant, drop Bn_SkyMap, and add a second Lb_RAH. It should check that the three messages come back in settings, labels, buttons order. Finally, it should build a window and confirm that every setting name matches exactly one widget of the class its kind implies, every model label matches one QLabel, and every button matches one QPushButton.